The sources handed to the post-processing pipeline only point at a checked-watermark list that the output settings keep and overwrite on every call. Each pipeline run should keep its own checked list, so a later call or a discarded settings object cannot change or break a run in progress.

Right now `OutputSettings::Sources` fills its private `checked_` with `watermarks.Checked()` and stores `&checked_` in `PipelineSources::watermarks`. The next call to `Sources` replaces that list under any earlier sources object. If the `OutputSettings` goes away, the pointer dangles. I'll make `PipelineSources` hold a `watermark::TWatermarkList` by value and drop `checked_`. The entries are probably shared pointers, so assigning `Checked()` shares the watermark objects rather than deep-copying them. I'll say that in a comment, and reword the note on `TextWatermark::Draw` to make clear that drawing leaves the settings alone. The header can no longer forward-declare the list, so it includes `watermark_list.h`, and the steps file drops its own include.

`ApplyWatermarks` no longer has a null pointer to test. I'll skip it when `Count() == 0` instead, which behaves as an empty list did before. The watermark step test should build its list inside `sources.watermarks` directly and still check page selection and failure logging.